When a long note first shows only its beginning and the whole note then takes its place, every attachment picture is decoded a second time. Those pictures come from the same files read a moment earlier, so this is wasted work. Keep them across that swap. A genuine rebuild of the note must still reread attachments, since they may have changed.

Right now PreviewObjects::reset always increments m_build and clears m_pictures. The comment gives the reason: attachment files may have changed since the last build. That holds for NoteMarkdown::rebuild. It does not hold for showWhole, which swaps in the full document built aside from the same text and folder as the cut beginning. Both paths go through showDocument into reset, so the whole-note swap throws away pictures it just decoded and decodes them again. I'm adding a choice to reset and have showDocument pass it along. rebuild asks for a reread and showWhole keeps the pictures. Making it a defaulted parameter with Reread as the default means any other caller probably keeps its current behaviour, but those callers still need a look. I'm using an enum instead of a bool so the call sites read plainly.

m_build has to stay unchanged when pictures are kept. Its purpose probably includes discarding stale results from decodes still in flight, and bumping it would orphan decodes for a build that is still valid. m_rooms is still cleared either way, and the network-picture handling is untouched. A test should check two things. After reset with Keep, picture lookups reuse the cached entries and no new decode happens. After reset with the default, the cache is empty again.